Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped when they would fit on one line. The files should match the formatter's output so that a format check passes and later edits stay free of layout noise. Behaviour must not change.

In TShownTexts::AddData, the expression that wraps each pattern in "\A(?:" and ")\z" sits on a single line that runs too long. The formatter breaks it after the concatenation with QString::fromUtf8(e). In AddSharedShownTexts the initializer list is laid out by hand, so the formatter reflows it. The opening brace moves up onto the texts.Add("SharedText", line. The QT_TRANSLATE_NOOP entry about the working folder breaks its second argument onto its own line, and the two string pieces that join into that message stay as they are. The other files follow the same pattern: long lines are split, and wrapped calls that now fit on one line are joined back.

Nothing about behaviour changes. The regex text, the context names and the translated source strings stay byte for byte the same. This matters because the translation files key on those strings, and a change to them would break the test that every text is translated. I am only reformatting, not rewriting by hand, so the layout agrees with the formatter and a later run leaves it alone. No new test is needed. The existing ShownTexts and translation tests should pass unchanged, and a format check over the files should report no differences.